The calendar service can post, update and remove events, but it has no way to create a new calendar. Users need to add a calendar to their account through the own-calendars feed and get back Google's copy of it, with its id, links, access level and colour, so that the new calendar can be used right away.

Today CalendarService has an insert that posts a CalendarEventEntry and parses the reply as an event. Nothing posts a CalendarEntry. On the parsing side, CalendarFeed::parse reads entries only inline while it walks a whole feed document. When Google creates a calendar it answers with a single entry document. No existing function can turn that into a CalendarFeed::Entry.

I add an insert overload for CalendarEntry. It reuses exchange with "POST" and calendar.toXml(), the same way the event insert does. For the reply, I move the per-entry field loop out of parse into a helper in an anonymous namespace and call it from both parse and a new CalendarFeed::parseEntry. parseEntry loads the body through AtomXml::load, which presumably checks for an "entry" root and the status. Sharing the helper keeps the two paths from drifting apart, so I do not copy the loop.

The header needs to include CalendarEntry.h. A test should post a calendar and check that id, title, links, accessLevel and color are parsed from an entry reply. It should also check that feed parsing still returns the same entries as before, and that a body that is not an entry throws ServiceException.